The mp3 decoder source, like the WAV/AIFF/FLAC opening code beside it, does not match the layout our formatter produces. Running the formatter over the tree rewrites these files: braced initialiser lists lose their inner spaces, wrapped ternaries and boolean chains get re-indented, and over-long calls are split differently. That leaves a noisy diff for anyone who touches them and hides real edits. The source should be brought into line with the formatter's output so that reformatting is a no-op. The decoding behaviour must not change at all.

In the mp3 reader, the `fill` lambda's ternary continues with its `?` and `:` indented only a little past `dest[i] =`. The `mpg123_seek` comparison runs past the line limit on one line, and the `mpg123_read` call's size argument runs past it on its continuation line. The `ended` expression built from `mpg123_getformat` puts its `||` continuation under the start of the statement rather than under the right-hand side. `getPossibleSampleRates` returns a braced list with spaces inside the braces. None of this is wrong as code, but it differs from what the formatter emits. So every time someone formats the file, these unrelated hunks show up.

I'll apply the formatter's own output rather than hand-tune the layout. That way the result is stable under later runs and matches the companion PCM and FLAC opening code, which gets the same treatment: `return {check.status, nullptr};` style lists, re-wrapped shift-and-or expressions, and a split `createReaderFor` line. The edits are whitespace and line breaks only. The ternary, the seek comparison, the read size expression and the format check keep exactly the same tokens and order. The rate list keeps the same values in the same order. I need to check carefully that no operator or cast moves across a line in a way that changes grouping. Breaking inside `frames[...]` after the multiplication and before `+ static_cast<std::size_t>(c)` keeps the index expression intact.

Other source files may need the same pass so the formatter is clean project-wide. That probably includes anything else touched by the same brace-spacing and continuation rules, and it still needs a look. For testing, the existing decode tests should pass unchanged, because behaviour is identical. What's worth pinning down is a check that running the formatter over these files produces no changes.